The print entries in the settings menu should work from the main window. "Druckeinstellungen" (margins), the fonts entry, the print texts and the project logos should each be enabled and open their own dialog over the main window, not as a free-floating window. A margin changed and confirmed in "Druckeinstellungen" has to be the value the printouts then use. Nothing checks any of this today, so a broken menu wiring, a lost parent or a margin that is never stored would go unnoticed until someone prints.

The main window test already drives menu actions by name and checks the modal dialog they raise through ModalDriver::whenModal. The export/import settings check just above is one example. The four print entries (actionPrintoutSettings, actionSchriftarten, actionDrucktexte, actionSettingsProjectLogo) have no such check. I want one data-driven test over the four. Each row gives the action's object name and the class name of the dialog it should open. CBtPrintoutSettings, CBtConfigDialog, MXVPrintTextsEditor and CBtProjectLogoDialog are the expected classes.

For the dialog test I first look up the action and verify that it exists and is enabled. The whenModal predicate accepts any QDialog. The handler records metaObject()->className() and parentWidget(), then rejects the dialog so nothing is changed. After trigger() I compare the recorded class with the expected one and the parent with m_window. Matching on any QDialog, and not on the expected class, is deliberate. If a message box or the wrong dialog comes up, the test fails on the class comparison instead of hanging or passing silently. Comparing the parent is what catches a dialog opened without the window as owner.

A second test covers whether the margin actually lands in CBtConfig. It reads leftMargin from CBtConfig::instance() and picks a target that differs from it, 30 or else 31. That way the comparison can't pass just because the value was already there. Inside the dialog it sets the spin box named sbLeft and clicks pbOk through ModalDriver::click, then checks config->leftMargin. The test has to include print/CBtConfig.h and QSpinBox.

The config is shared and saved, so afterwards I put the old value back and call save(). That keeps the change from leaking into later tests or the user's settings. If the comparison fails, QCOMPARE returns early and the restore is skipped. That risk is probably acceptable for a test run against test settings, but it is worth keeping in mind. The spin box name and the OK button name are assumptions about the dialog's form, and they still need a look against its UI file.